When the manage list reloads its days, it decides which days are unchanged so their facts, ids and day counts can be carried over instead of worked out again. To do that it first builds a lookup of every day from the previous load, on every reload, even when nothing or almost nothing has changed. Days always come back in the same order, so this extra work is wasted. Reloads after a small edit should cost little: unchanged days should still be carried over, and the results must match a full recomputation.

Right now `learnFacts` builds a `QHash` keyed by each previous section's `items.constData()` pointer whenever the rules are the same and the old offset and count arrays line up with `previous`. Each new section is then looked up in that hash. If it is found, its slice of `oldFacts` and `oldIds` and its `oldCounts` entry are carried over. If not, it is recomputed. The result is correct, but every reload allocates and fills a hash over all previous days. Since sections keep their order from one load to the next, a lookup over everything is more than the job needs.

I'll replace the hash with a moving position into `previous`, called `hint`. For each section I compare the data pointer at `hint`, then `hint+1`, `hint-1`, and `hint+2`, always checking bounds against `oldOffsets.size()`. A match moves `hint` to just past the match. A miss, an empty section, or a disallowed reuse still advances `hint` by one, so a changed day takes the place of the one it replaced and the days after it stay aligned. This covers the cases where one day was inserted ahead (found at `-1`) or one or two days were removed (found at `+1` or `+2`). The tradeoff is deliberate. Two or more consecutive insertions push the alignment out of the window, and later days are probably recomputed rather than reused. That costs speed, not correctness. The same `reuse` condition as before still guards everything, and empty sections never match. I'll also check that `<optional>` is available in this file.

A test should reload with identical sections and expect every day to be reused. It should insert one day, remove one day, and remove two days, and expect the untouched days to be reused. It should edit a single day and expect only that day to be recomputed. In every case, `facts_`, `ids_`, `offsets_` and `dayCounts_` must match a fresh computation.